When the game window is closed in the middle of a scripted dungeon battle, the battle script still goes on to settle the outcome. The event object can be cleared and its reward, such as country prestige, can be granted even though the fight was cut short. A battle that ends because the window closed should count as not fought: the object stays in the dungeon and nothing is awarded. The scripted-battle tests should cover this, so that quitting mid-fight can no longer hand out rewards or consume objects.

RunBattleScript calls RunDungeonEncounter with the work encounter and the script's music, then clears the encounter. It returns early only when the encounter reports it could not be fought, or when the party division's Status has dropped below 1. Otherwise it clears the event object and applies the reward. Closing the window sets the global QuitFlag. The encounter can still report that it was fought, though, and then the object and reward are settled as if the battle had finished normally.

The smallest fix is in RunBattleScript: treat QuitFlag being set after the encounter the same as not fought, and return before ClearEventObject and the reward switch. I could push this down into RunDungeonEncounter's return value instead. But that function may have other callers whose meaning of "fought" I would rather not change without checking them. Checking QuitFlag at the point where the battle script decides to settle keeps the change local and matches the existing early return for an unfought battle. The party-status check stays as it is after that.

In the test file, the fake battle needs a way to simulate the window closing. I'll add a closeWindow switch beside wipeOut. It sets QuitFlag inside FakeBattle while still returning 1, because that is exactly the case the old code mishandles. The fixture reset clears it with wipeOut. The test needs frame/globals.h for QuitFlag. After the run, the test must reset QuitFlag to 0 by hand, or later steps in the same test would see a stale quit request.

In the existing prestige test I'll add a step between the lost-battle case and the no-free-division case. It restores the division to kDivisionInDungeon, sets closeWindow, and runs the dungeon events. It should pin down three things: a battle was actually recorded (battles grows to 3), the object's Kind is still 3, and Countries[1].Prestige stays at 500. Prestige is already at its cap there, so that last check alone would not catch a leaked reward. The object's Kind staying at 3 is the stronger evidence that nothing was settled. The no-free-division step that follows must then expect 3 battles instead of 2.